Splitting a categorized line accepts split amounts of any size. Journal entries, line edits and import rows are meant to reject amounts outside the supported money range, with an error that names the offending field. Split amounts should be held to the same limit, and the error should say which split failed.

Today, SplitCategorize only refuses an empty splits list. After that it opens a transaction and works with the line's facts and amount. No individual split amount is checked against the money range. The same range check is now applied to journal lines (named like "lines[i].debit"), line updates, and import rows (named like "rows[i].amount"). So splits are the gap, and an out-of-range value probably surfaces later as an overflow or a confusing sum mismatch.

I'll use util::checkAmountInRange on each split and label the field "splits[i].amount" to match the other messages. I'll do this before withTransaction, so a bad request fails without touching the database, just as the empty-splits check does. It needs the util/money.h include. A test should send an over-limit amount in a later split, for example index 1. It should check that the error names splits[1].amount and that no categorization is written. It should also check that in-range splits still go through.